Trailing comments in this file don't follow the project's formatting conventions. One constant's comment sits closer than its neighbour's, and a struct member's comment has two spaces before it. The file should read consistently and pass the formatter cleanly, so style checks stop flagging it.

Two spots in the anonymous namespace are misformatted. The comment after kShortestRepeat starts one space after the semicolon, while the next line's comment after kLongestKeptInCopy sits further right. A formatter that aligns consecutive trailing comments expects the shorter line padded out so both comments start in the same column. The reverse problem is in the Timing struct: the comment on tickT has two spaces before it. Its neighbour baseFrameTime has no comment, so there is nothing to align against and one space is the expected form.

This is whitespace only. No values, names or logic change. I'll match the alignment the formatter would produce rather than reflow the comments by hand, so a formatter check over the file probably comes back clean. There's no behaviour to test. The only check is that the formatter reports no differences for this file.